Hot interpreter loops spend much of their time on value allocation. Pushing an int32 constant or variable that is straight away combined with another int32 makes and frees a value every time. Rewriting array elements in place (a sieve, for example) scatters the elements across memory one write at a time. Both should get cheaper, and script results must not change.

Today PUSH_CONST and PUSH_VAR always build a new ORVA_Value, and doBinaryOperation then handles two int32 operands inline. So the right operand is allocated only to be dropped. I want to pull that int32 arithmetic and comparison code out into a static helper that takes the left value and a plain int32_t right. That lets the push handler, when the source is int32 and the next instruction is an operation the helper accepts, compute in place on the stack top and skip that instruction. It only does this when countdown > 1, so the skipped instruction counts against the slice, the same way the SET+POP shortcut does. The helper must refuse REM by zero, which falls to the general path and raises the error there, and it must refuse CASE and non-int32 left values. Comparisons drop the name, as becomeBoolean does.

For arrays, ORVA_Array::set currently deletes the old element and stores the new pointer. Instead I'll swap contents into the existing element and delete the incoming value, so the element keeps its address. That needs a noexcept ORVA_Value::swap. The null cases still just replace the pointer. Instructions get their own operator new/delete, like values. Tests should check that rewriting elements changes types, leaves a copied array untouched, and works when an array is stored into its own element.